Shell folders are looked up in two places: a payload-side helper and a support-side one. They duplicate each other and drift apart. One lookup, asked with the installer's owner window, should serve payload destinations, session places and tests alike. The shared folder list header should be named after its class.

Today this test builds its DestinationResolver with payload::shellFolderPath from payload/shell_folders.h, and it pulls SharedFolderList from payload/shared_folders.h. WindowsTarget::shellFolder, placesOf and session_places do the same. Meanwhile tw::shellFolderPath in the support library already does the real SHGetFolderPathW work with an owner HWND and an optional fallback CSIDL. I want the support library to own shell folder lookup and the payload copy to go. I can't hand tw::shellFolderPath to the resolver directly, because the resolver wants a callback that takes only a CSIDL. So the support file gains a one-argument wrapper that finds the owner window and calls the existing function. The payload header's name should also match the SharedFolderList class it declares.

Every caller switches to the wrapper and to the renamed headers, and the WindowsTarget comment follows. The shell folder tests move with the code. They should still pin down three things: each token folder matches directShellFolder and exists, an unknown CSIDL such as 0x7F gives an empty string, and the lookup still works while an owner window is active.